Enabling a DSP plug-in in the player's settings does nothing today. Playback never routes audio through it, so listeners who enrol and enable an effect hear the stream unprocessed. When a plug-in is enrolled and left enabled, playback should run audio through it. When none is enabled, playback should stay as it is now.

In MediaPlayer::Play the player fills the pipeline options: the audio sink from the environment variable, the linear gain from m_volume, and the mute flag. Then it starts the pipeline. Nothing consults the enrolled DSP plug-ins, so the pipeline is never offered a DSP host. I plan to read the enrolment list with component::ReadEnrolledDspPlugins and take the first entry whose enabled flag is set. That list is probably ordered by priority number, lowest first, but I still need to check. Only one plug-in goes in the audio path, so I pick one in a small helper, EnabledDspPlugin, rather than chaining them. If none is enabled, the helper returns nothing and the options stay untouched.

I set options.makeDspHost to a factory that captures the clsid by value and calls MakeDspHost, instead of building the host in Play. That way the pipeline decides when, and on which thread, the host is created. I still need to confirm MakeDspHost's failure behaviour. A test should play through a paced raw sink and check two things: with a plug-in enabled, its effect is audible; with every plug-in disabled, the output matches the unprocessed stream.